The plan export on the command line (`--export-json TERV.tap`) prints only the plan's items. It does not print what the program computes from them. Anyone checking or scripting against a plan has to open the window to see the results. I want a `--results` option for the export that adds the computed results to the same JSON. It should also work without a window. Passing `--results` without `--export-json` should be refused with a clear Hungarian message, the way the other dependent switches are, and the usage text should describe it.

Today the parser in `CommandLine::parse` knows `--yes` and `--with-leaf-analysis` as plain boolean switches. Each is tied to a companion option through the `conflict` function, which returns a Hungarian refusal when the companion is missing. Any other argument starting with `--` falls through to the unknown-option branch. So a new results switch belongs in the same pattern. I set an `exportResults` flag on the struct. I add a conflict check, placed alongside the `--with-leaf-analysis` and `--yes` checks, that refuses it when `exportJsonPath` is empty, with the message "A --results kapcsoló csak az --export-json mellett használható." I considered making `--export-json` take an optional value or a different mode word. A separate flag fits how `--yes` qualifies `--import-reference`, and it leaves the existing export output unchanged.

The usage text needs the `--export-json TERV.tap [--results]` line. Its description should say the results are included when the switch is given. Beyond this file, `main` has to stop taking the cheap export path when the flag is set. A results export needs the reference database and a summary computation, so it goes through a separate routine that builds the summary and inserts a "results" object. Tests should pin down three things. `--export-json X --results` parses with both fields set. `--results` alone yields the conflict message. Argument order does not matter, since the loop sets flags independently.